The combat trail's game log does not show which settings section a level's values come from, so a server operator reading the log cannot tell whether a level used its own section or the defaults. The trail's first line should name that section. A level with its own section should also be able to turn the trail on, so the walkthrough covers this.

This file is a walkthrough harness. It loads brakewater.dll into a simulated server and reports each step: the handshake, start, level loads, a short match with pages and trail log lines, an edit of the settings file, a level whose own section turns CombatFromVehicles on, and stop. Its header comment describes that sequence. What it lacks is any sign of which settings section fed a level's trail. That is the need: the trail's first line should carry the section name. The per-level section should turn the trail on too, not only CombatFromVehicles, so the output proves a section can re-enable what the edited file switched off.

The plug-in's own code still needs a look: it must put the section name into the trail's opening line, and it must let a per-level section set the trail key. Here I update the comment to match the new walkthrough, and probably the level section the harness writes, so it sets the trail key as well. The expected output should pin down several things. The first trail line names the section on the first level load. After the edit both are off. The special level's section turns the trail back on, and its first line names that level's section rather than the default one.